The main window builds and updates its monitor panel's labels directly: path, name, result, description, colour boxes and command buttons. This makes the window class large and hard to test. The panel should become a self-contained widget. The tree selection should keep setting the path and description, with no visible change.

Right now trvNetChange, when a tree element is selected, writes the element's path into lblMCPath. It also sets lblMCDescription to the device's description, or to an empty string when the element isn't a device. Both labels are raw members of TFrmMainORV, created in createMonitorPanel along with the buttons and colour boxes. Since the panel's construction is moving into its own MonitorPanel widget, this file must stop reaching into those labels. It should call the panel's setters instead: setPath and setDescription on monitorPanel_. The same goes for the activity page, which is leaving the window class.

I'll keep the behaviour exactly as it is. The path is only replaced when elementPathText is non-empty. The description is cleared for non-devices. I'm going through setters rather than exposing the panel's labels so the window no longer depends on their layout.

The `using mainwindow::qt` declaration goes away. qt probably now comes from a shared header such as views/QtText.h, and that still needs checking. A test should pin down two cases. Selecting a device shows its path and description. Selecting a non-device clears the description.